A content file or picture name that contains a NUL character now reaches the file system. Qt then prints a "Broken filename" warning, and the name is still judged as a file lookup. Such a name should simply be reported as content the program does not carry, with the usual error and no warning.

Today carriesContentFile accepts a name when it is non-empty, already clean, relative, and does not climb out with "..". It then asks QFileInfo whether the path is a file. A name like "tickets.json" followed by a NUL passes every one of those checks. The NUL only shows up when Qt converts the name for the file system, and at that point Qt warns about a broken filename. The outcome is probably still false, but the warning leaks out, and a test that fails on warnings would catch it. The window and picture checks that use QFile::exists have the same flaw.

I add a NUL test to the `within` condition, before anything touches the disk. That makes the rejection part of the name-shape rules, not something the file system decides. The pictures path needs the same treatment. Tests should confirm that a NUL-named takes file and a NUL-named picture both produce the existing "not carried" error with no Broken filename warning.